Files whose comment is stored as DESCRIPTION instead of COMMENT show an empty comment field. Many taggers write DESCRIPTION, so users see no comment for these Vorbis-comment files. When there is no COMMENT value, the comment field should show the DESCRIPTION values. Rewriting the tag must still keep the DESCRIPTION entry, and the field list shown to the user should not gain an extra line.

Today ParseVorbisComments fills strComment only from QueryComment(vc, "comment", ...). After that it appends the values of comments with an empty name ("=note"). A DESCRIPTION entry does not count as the comment. It probably ends up among the other comments, kept whole as NAME=value, so the comment field stays empty. QueryComment does two jobs at once. It collects the values of a key, and it appends a "key: value" line to *pAll. For the fallback I only want the values. Calling QueryComment for "description" would add a "description: ..." line to the all-comments text, which nobody asked for. So I split the collecting part into CommentValues(vc, key, bFirstOnly) and keep QueryComment as CommentValues plus the line.

The fallback applies only when strComment is empty after reading COMMENT. Either an absent COMMENT or one whose values are all empty triggers it, because empty values are left out. The "=note" values still follow, in both cases. DESCRIPTION is not taken out of the other comments, so a tag rewrite keeps it. I still need to check that the writer does not then save the same text a second time as COMMENT. The header doc describing the comment rules needs updating too. Tests should pin down four things. DESCRIPTION alone fills the comment. COMMENT wins when both are present. Several DESCRIPTION values are joined with " - ". The all-comments text gets no description line from the fallback.